The slow ztflash tests that drive the emulated bench each carry their own copy of the ztemu control call and of the read-until-output loop. One copy ignores whether ztemu crashed. These helpers should be shared by every ztflash test, and a crashed control call should count as a failure.

ZtflashOutcomeSlow has a protected Rig, which runs ztemu with --socket and the given arguments, and a WaitFor, which keeps reading the station's stdout until a text appears or kRunTimeoutMs runs out. The line test TheTableIsSortedByTextAndAPulledTrackerIsAnEvent repeats both as lambdas. Rig only checks waitForFinished and exitCode() == 0, and exitCode is not meaningful after a crash, so a crashed ztemu could pass. I'm moving both into the ZtflashTest base as static members, since neither uses fixture state. Rig will also require exitStatus() == NormalExit. The reader becomes WaitForOutput, a name that says what it waits on and is unlikely to clash with other WaitFor names. The fixture source then needs QTest for qWaitFor.

Afterwards ZtflashOutcomeSlow becomes an empty subclass, and the line test calls the shared helpers. The lambda there reported ztemu's stderr on failure, and that detail goes away; I accept that for one code path. The call sites need no new tests. The real check is that the outcome and line tests still pass through the shared helpers.